The test helpers and assertions lean on std::regex to check the program's output: the point listing, the version line and the chaos verdict. They should check the same shapes with plain string handling, so the checks stay cheap and dependable however long the output grows.

Today only_point_lines runs std::regex_match with a repeated group over the whole text, one repetition per output line. std::regex is probably costly to build, and on long inputs a repeated group like this can recurse deeply in some library versions. I would rather drop it. I read the text with getline, split each line with an istringstream, and demand a leading space, exactly two fields, the first made only of digits and points, the second of digits, points and minus signs. I also need at least one line, and text.back() must be '\n' so the last line still ends in a newline, as the regex demanded.

The new check is slightly looser, since extraction skips any whitespace: tabs between fields or trailing blanks would now pass. I accept that. The <regex> include gives way to <sstream>. The version test and the chaos verdict test elsewhere also drop regex. They should pin the same forms: hash length of at least 7, an optional -dirty, and " 300 regular" or " 300 chaotic".